Printing, page-image and CSV reading functions each report failure their own way: an ok flag beside a page count and error text, or a bool return with out-parameters. The result could be read without checking it. These should share one expected-style result that carries either the value or the error message, and the report-window tests must follow.

Today `ImprimirAnalise` returns a `ResultadoImpressao` that carries `ok`, `paginas` and `erro` side by side. In the report-window tests I compare the page count with `r.paginas` after checking `r.ok`, and the lambda in `seusNumerosPrimeiroESelecionavel` returns `r.ok ? r.paginas : -1`. Nothing stops a caller from reading `paginas` when `ok` is false. Other callers, such as `ArmazemPaginas::Imagem` and the CSV readers, have the same problem through out-parameters. Once `ResultadoImpressao` becomes an expected-like result holding the page count or a QString error, these tests have to test it with `has_value()` or its bool conversion and read the count with `*r`.

The preview test should still check that the PDF holds the counted pages plus one cover, and that `margens.dat` is unchanged. The lambda keeps -1 as its sentinel for failure. The refused-margins test elsewhere can no longer check for zero pages, because a failed result carries only the error, so that check goes away. I will do the same conversion in the other test files.